When a user starts resizing a window by dragging and a minimise or maximise arrives mid-resize, the window never gets the end-of-size-move notification. Frameworks that pause rendering between the start and end of a size-move then stay frozen for good. The end notification should always follow a cut-short resize, for both minimise and maximise.

At present ApplySizeState records the new size state and stamps lastProgramChange. It then simply clears record->userSizing and reports the size. If the user was resizing when the state changed, the WM_ENTERSIZEMOVE already sent never gets its matching WM_EXITSIZEMOVE. A program that pauses between the two, as the framework does, stays paused. The fix is to deliver WM_EXITSIZEMOVE to the window procedure before the size is reported, but only when userSizing was set. Sending it unconditionally would hand out unbalanced ends for ordinary programmatic changes. The window procedure may destroy the window, so I look the record up again after the call and stop if it is gone.

The test should start a resize from outside with xdotool windowsize, wait until exactly one WM_ENTERSIZEMOVE is seen, then call ShowWindow with SW_MINIMIZE and with SW_SHOWMAXIMIZED. Each case should end with exactly one WM_EXITSIZEMOVE, so the end is neither missing nor sent twice.